Reading a large ray file is slower than it needs to be: records from a parsed piece are only inserted after parsing work that could overlap with them. Inserting one piece's records while the next piece is parsed should speed this up. Every record must still arrive, and the response, ray count and warning must match a single-threaded read.

The ray file is already split into pieces and parsed on several threads. Insertion into the response probably waits on parsing rather than overlapping with it. I want a pipeline: while one piece's records are inserted, the next piece is parsed. The pieces are still consumed in file order, so the response and the ray count come out the same as a single-threaded read, and the malformed-line warning stays the same. I want this rather than parallel insertion into shared state, which would need locking and could change record order.

The risky edge is a line cut across two pieces. A careless hand-off could drop or duplicate that record or misreport it as malformed. Blank and CRLF lines near a piece boundary need the same care. The existing test RayFileReadOnThreadsGivesTheSameResponse already covers a file longer than one piece with blank, CRLF and malformed lines. I'll extend it to check that every record is present, and update its comment to describe the overlap and the cut line.